Error messages in the encoder are assembled inline at each call site, each with its own hand-chosen unit and line number and a printf-style format. This makes the wording hard to keep consistent and hard to review. The batch mode's "too many WAV files" error should be reported through the same central set of error definitions that the single-file and silence paths now use, with unchanged meaning.

Today run_batch reports an oversized batch by calling show_error with kUnit, the literal 1853, and a format_text string that embeds the escaped input directory and kMaxBatchFiles through %s and %zu. That is the same pattern the silence path used for its "null" and "too long" errors, which are moving to typed error boxes. Keeping one call site on the old style would leave two ways to raise errors and a stray magic number. So I include encoder/error_boxes.hpp and call show_error_box with ErrorBox::TooManyBatchFiles. Arguments are passed as strings, so kMaxBatchFiles goes through std::to_string instead of %zu.

The message template and its identifier now live in the error box definitions. I still need to check that the TooManyBatchFiles entry exists there, that it takes exactly two arguments in this order (directory, then limit), and that its text still mentions the directory and the limit. A test should feed more than kMaxBatchFiles WAV files and check that the rendered message contains the escaped directory and the limit. It should also check that the exit code stays kExitFailure.